Tests, and probably the dialogs and shell too, read and write the document's dirty flag by assigning its public `modified` field directly. Anything can set it without the document knowing. That makes it easy for the flag to fall out of step with edits, saves and the undo history. We want the dirty state to be owned by the document and reached only through its own interface, with tests updated to use that interface.

Today `Document::modified` is a plain public bool. The cell-format tests clear it before acting, as in `child->document().modified = false`, and then read it back to check whether locked cells, cut or the popup format dialog marked the document dirty. Because the field is bare, nothing can react when it flips. That would matter for a title-bar marker, a clean index on the undo stack, or other hooks. Hiding the field behind `setModified` and `isModified` lets the document own that logic later. Keeping the names close to Qt's own convention means the call sites read naturally.

The change is mechanical in this test file. Every assignment becomes `setModified(false)` and every read becomes `isModified()`, and the assertions stay the same. In `lockedCellsRefuseEdits` the document must still be clean after a refused cut. In `popupMenuFormatsSelection` it must still be dirty after the format applies. Other suites (document, summary, shapes, shell, properties) need the same rewrite, and so does any production code that touches the field, which I still need to grep. The shape tests are also moving to `doc.edits().insertShape`, which the same pass may touch. The existing tests already pin down the behaviour: clean after a refused edit, dirty after a real one, clean after a successful save, and still dirty after a failed one.